Generating a large demonstration warehouse is far too slow because every generated row is written to the database on its own. On a server, that means one round trip per row. The generated order dates are also scattered at random over the past year, so the number of orders on a given day grows with the size of the database. A search by route and day then does different work at each size, and the benchmark cannot compare sizes fairly. I want generation to be much faster on every supported database. I also want orders placed on recent working days, with the same number of volumes each day.

Today `Insercao` prepares a single INSERT per table and runs it once for every row, binding the values positionally and bumping the shared counter. Millions of volumes therefore cost millions of executions, one round trip each when the database is a server. Dates come from `agora.addSecs` with a random offset of up to a year. At a larger volume count, each day simply collects more orders, so route-and-day searches return more rows as the database grows.

For throughput, I'll have `Insercao` queue rows and write them in batches. The obvious route is a multi-row VALUES list, and that is what I'll use for SQLite and other drivers. To keep the number of prepared statements small, I only emit batches whose row count is a power of two, starting from the largest. `vlMaximoLinhas` doubles while doubled rows times markers stays within the parameter ceiling, and it stops at 1024. The ceiling is 999 for SQLite, which accepts that many parameters in any version, and 2000 elsewhere. `Gravar` halves the size until it fits what remains, so any remainder is covered by a handful of smaller statements. These are cached per size in `vlComandos`.

PostgreSQL is different. Its Qt driver places parameter values inside the EXECUTE text, where the server parses each one, so a VALUES list with thousands of markers gains much less there. For it I'll send one array literal per column and select from `unnest` over the casts. This is why each table now needs its SQL types spelled out. The fixed constants of the row template stay in the SELECT list, and each `?` is replaced in order by `u.cN`.

The array literal has edge cases:
- NULL values, such as a missing `endereco` or the reserved columns, must become a bare NULL.
- Strings need backslashes and double quotes escaped, and then quoting.
- Datetimes must be written as local wall-clock text, so the session time zone cannot shift them.

Because `unnest` takes all columns in one call, every batch on PostgreSQL is a single statement.

Ordering matters because foreign keys are checked row by row. Flushing therefore writes parents before children: orders, order lines, volumes, volume lines, lots, reservations, then history. I'll flush whenever the pending volumes reach 4096 at the end of an order, plus once after the loop, before the expedition stock update that reads these tables. The counter still counts rows as they are queued, so `r.linhas` keeps its meaning. I'll hold the inserters through `unique_ptr` via a small factory lambda, which means the call sites become `(*saida)(...)` and so on.

For dates, a new static `Dias` lists enough weekdays, going back from yesterday, to hold the volumes at `VolumesPorDia` each. It returns at least one day, oldest first. Each order takes the day indexed by `r.volumes * dias.size() / volumes`, at a random moment within twelve hours from 07:00. `Dias` and `VolumesPorDia` need declaring in the class header. The benchmark should pick its route-and-day dates from the newest orders rather than from today, and report how many orders each search finds. I'll also need to check that the search query filters by route early, which probably changes alongside this.

Tests should check several things:
- `Dias` returns only weekdays, in ascending order, all before the given date, and with the right count, including the case of very few volumes.
- Generation yields the same row counts across backends.
- A string containing quotes or backslashes, and a NULL, survive the array path.
- Batch sizes that are not powers of two write every row exactly once.